The new-bill screen builds its own billing client on the fly from raw API options. Billing should instead come from a single shared client in the app services, so it carries the signed-in session. The new-bill tests should be updated to match and still cover the offline and failure gates.

Right now the GateStates test repoints the screen at a dead address by assigning m_services.api to ApiClientOptions with a 0.25 timeout. Afterwards it restores the fake server's base URL the same way. That only works because NewBillScreen::api() lazily builds its own BillingApi from m_services.api. Once the screen reads m_services.billing instead, swapping the options field does nothing, and the "no answer" case would stop reaching offline. So the fixture needs a way to rebuild the BillingApi and rewire m_services.billing: it holds m_api and m_billing and gains useServer(baseUrl), which falls back to the fake server when the URL is empty.

In this test I replace both assignments with useServer calls: the unreachable URL for "no answer", and no argument at the end of each loop iteration to reset. The rebuilt client's session reads the token from m_auth lazily. Because of that, calling signIn before useServer in the reset is fine, though the token lookup is worth a look. AuthService now takes m_api. The screenshot test needs the same swap. The test should still pin all four gate states, and it should show that resetting restores the ready path for the next case.